The document checker's findings give only a line (or "title") and no column, so an editor cannot jump to the exact spot. Each finding should read "doc:LINE:COLUMN: severity: text" and point at the character that causes it. Two other reports mislead. When a document is far past the record's limit, the size and line-count errors should give the whole document's figures, and no width warning should come from a line that the limit cuts off. A menu target above 65535 should be reported as the line the viewer actually reaches, since it reads targets as 16-bit numbers.

At present every finding the checker produces is prefixed with a line number or "title" and nothing more. I want to add a column to each one. That takes a decision, case by case, about which character the column names. For the size error it should be the byte that first goes past 62,999. 787 lines of line80 plus 40 'y' reach 63,000 bytes, so the finding is 788:40. A 788th full line also overflows at its 40th byte, so that is 788:40 as well. For the line-count error it is column 1 of the first line past 6,998. For a header with no line end it is the column just after its last character: column 19 for "fTitle without end" and column 2 for "p". For the record marker it is the column of the \x05 byte, column 5 in "two \x05ZZZZZ". For a wide line it is the first hidden column, 81. A title of 80 columns gets column 81, because the flag character counts as column 1. Menu-marker findings point at column 1, where the marker byte sits.

Line 4 of the reader-miss test reports column 74 even though it is 81 columns wide. So the column has to be computed from source positions, not from displayed columns. I need to look at what that line holds, and make sure the column names the source position of the byte that crosses 80 screen columns.

The second need comes from expansion. A source can expand far past the record, and the expander now probably keeps only what the record holds while counting the total size and line ends. If the checker measures only the kept text, its errors understate the problem. They should say 70,001 lines and 140,005 bytes for "#T\r" followed by 70,001 "x\r" lines. The line-count error still lands at line 6999 and the byte error at line 31499, both at column 1. A single line of a million 'y' bytes must produce only the size error, at 1:62997 (byte 63,000 less the three header bytes). It must not produce a width warning for a line the limit has cut. So the checker has to take totals separately from the bytes it walks, and it must skip measuring any line whose end was not kept.

The third need concerns targets. The checker currently compares the parsed target against the document's line range as a plain number. The viewer, though, stores it in a 16-bit word, so 70000 really leads to line 4464. I will warn with the wrapped value and then range-check that wrapped value. This is better than just calling 70000 out of range, which would be wrong when line 4464 exists. So 65536 yields two warnings: the wrap to line 0, then "target 0 is outside the document's lines 1..1". The seven-digit case still reads only the first five digits, 12345, which fits in 16 bits, so it gives no wrap warning.

The change also has to reach the other users of the message format. The binder's refusal and --check tests will probably need the new "file:line:column:" prefix too, for example doc.txt:1:63000 for a one-line oversized file and title:13 for "pNo line end". Any caller that builds the check input from expanded markup will need to pass the totals.

The tests should pin down the exact column for each kind of finding, including the boundary cases at 62,999 and 63,000 bytes and 6,998 and 6,999 lines. They should check that the figures come from the whole document once it is past the limit and that a cut line gets no width warning. They should also cover the 16-bit wrap, both when it lands inside the document and when it lands on 0.